When the options dialog is dragged to a monitor with a different scale factor, its contents are not rescaled. Windows 10 sometimes adjusts a per-monitor dialog by itself, but Wine and older Windows do not. On those systems the controls, fonts and list columns stay at the original size. The tree and button icons are always loaded at a fixed 16 pixels. The minimum resize limit also follows the window's DPI rather than the layout actually on screen. The dialog should rescale cleanly and consistently on every system when it changes monitors, so it stays readable and correctly laid out.

Today nothing handles WM_DPICHANGED. BuildTree and InitOptionsDialog load every tree and button icon with LoadImageW at a hard 16×16 with LR_SHARED, so the icons ignore DPI entirely. The WM_SIZING clamp scales kMinimumTrackSize by GetWindowDpi(dialog). That is the monitor's DPI, and it can differ from the DPI the controls are actually laid out for. Where Windows 10 rescales the dialog itself and Wine or older Windows do not, the same code gives different results on each system. I want a single scaling path that runs everywhere. So InitOptionsDialog turns off the system's own dialog DPI handling through SetDialogDpiChangeBehavior when user32 exports it, and the dialog does all the scaling itself.

Doing it myself means remembering two things. One is the DPI the controls are currently laid out for, m_dpi. The other is the template font together with the DPI it was created at, m_templateFont and m_templateDpi, both captured in InitOptionsDialog. For the font I don't scale the pixel height from one DPI to the next, because every move would round again and the height would drift. Dialog fonts come in whole points, so I convert the template height back to points once and recompute the pixel height for the new DPI. That way each monitor change starts from the original template.

For positions, I walk every child of the dialog, hidden pages included. Every page group has to keep its place relative to the others, because ShowPage and MoveControlGroup depend on that. Each rectangle is scaled by new DPI over m_dpi. I compute the width as scale(right) minus scale(left), not scale(width), so neighbouring controls that shared an edge still share it. Combo boxes are an edge case. Their window rect is only the closed box, and resizing to that would shrink the drop-down list. So FullChildRect asks for CB_GETDROPPEDCONTROLRECT when the class is a combo or combo-ex, and falls back to GetWindowRect if that call fails. The merged folder list's column widths also need scaling, since list views don't adjust them on their own.

Font lifetime matters. The children keep using the old HFONT until they receive a new one. The new font lives in a local handle while WM_SETFONT goes out, and it moves into m_scaledFont only after every child has it. Replacing m_scaledFont frees the previous font, which is safe only once no child still uses it. If CreateFontIndirectW fails, I skip the font and keep the old one, but still move the controls. All of this runs between WM_SETREDRAW off and on. After that I apply the suggested rectangle and call RedrawAll. The resize to the suggested rect happens even when the DPI didn't change.

Icons need the same treatment. SmallIconSize scales the 16-pixel base by m_dpi. LoadSmallIcon loads at that size without LR_SHARED, because shared icons only come in one size per resource, and passes the result through KeepIcon so it is freed when the dialog ends. The button icon loop moves into SetButtonIcons so OnDpiChanged can call it again. The WM_SIZING clamp switches to m_dpi. The constructor initialises m_dpi and m_templateDpi to USER_DEFAULT_SCREEN_DPI. The tree images still need a look, since the image list was built at the old size.

A test should check the following. After a simulated DPI change, a control's position and size are scaled by the ratio of new to old DPI. Going to a new DPI and back restores the original font height without drift. A combo box's full drop-down height survives the change. The minimum track size follows the layout DPI.